A whole-file replacement and the journal of an in-place update can leave the disk in a state we cannot account for. A failed folder sync is silently ignored. A failed file sync is never reported, so power-cut replays cannot tell that writes may have been lost. New journal and temporary files take their permissions from this user's umask instead of from the file they stand in for. The replacement renames over the target, leaving no point where both versions are present. These steps should fail like any other, be visible to tests, and give predictable permissions.

Today `FileOp` stops at `FolderSync`, and the header says folder syncs are best effort and never asked of the hook. `syncFolderOf` returns void, so a folder that cannot be opened or synced just vanishes from the error path. `syncedBy` records a `Sync` only when it succeeded. A failed fdatasync leaves no trace in the recorder, yet it is exactly the case where the disk may have dropped the writes. `create` always opens with 0666 and lets the umask decide. The header admits that the group and permission bits of a new journal or temporary file are set outside `FileCalls`. That means the hook cannot refuse that step and the recorder never hears of it.

I will route everything through the seam. `syncFolderOf` returns an errno and is asked of the hook. It still lets through only a file system that cannot sync a folder at all (EINVAL, ENOTSUP), where the file's own sync holds what it can. `FileChange` gains an `error` field, and `syncedBy` always records, carrying EIO when the hook refused and the errno otherwise. That way the replay harness sees failed syncs in order with everything else. There, a write followed by a failed sync of its file is not made durable by a later sync alone; only writing its bytes again does that.

For permissions I considered letting callers keep chmod-ing after `create`, but that keeps the step unhookable. Instead `create` takes a `mode`, and callers create with 0600 so nothing is briefly readable with wider bits. A new `shareAccessOf(fd, path, model, extra)` then copies the model's permission bits plus `extra`. It first tries to give the file the model's group with fchown. If that fails, I clear the group bits and setgid so the file keeps the user's own group without opening it to that group's members. It is asked of the hook as `Permissions` and recorded only on success. The old single-return helper `retried` becomes generic, so the same loop can retry `::open` returning a descriptor. The 0/errno form moves to `errorOf`, used for fchown, fchmod, ftruncate and friends.

For the replacement, rename-over loses the old file the moment it happens. `exchange` swaps the two names in one step, so the old content stays reachable under the temporary name until removal. It returns EINVAL or ENOSYS where the file system cannot, and then the caller probably needs to fall back to rename. That fallback, and which path is taken for a new file versus an existing one, still needs a look in the checked-write code. I rename `clearHook` to `clear`, since it already drops the recorder too. I also rewrite the header comment to list each sequence of operations in full, including the journal recovery on open and the `FolderSync` after an append's first record.

Every caller of `create` must now pass a mode, and every caller of `syncFolderOf` must act on its result. The recorder-based replay must learn `Exchange`, swapping names in both its name binding and its folder model. It should also treat `Exchange` as a folder change alongside Create, Remove and Rename for durability.

Tests should pin down the failure table in `everyFailingStep`. `Permissions` and `Exchange` are steps only when an existing file is replaced. `Rename` is a step only for a new file. `FolderSync` is a step for both. Each case should leave the target unchanged or absent and no stray temporary file behind. The power-cut replays should include failed syncs and check that their writes are not counted as durable.